The project's user-facing prompts still carry broken English, for example "Slideshow name conflict or is NULL!" and "Add too many images then output disk can contain!". They should read as clear, correct English. The header comments that quote these texts should match what users actually see.

The header comments for create_slideshow_with_photos and import_folders quote the exact prompt texts users see when a slideshow name is refused and when a folder import reaches the output size limit. The messages themselves are built in the message functions slideshow_name_message and too_many_images_message. Until now their wording and misspellings were kept on purpose. I am rewording them, along with the slideshow limit, size warning and saved messages. The apply-times question also gets a singular "second" when the count is one. So the quotes in these comments become stale and have to follow the new texts word for word. Otherwise the documentation promises strings that no longer appear.

I keep the comments quoting the exact text instead of pointing only at the function names. A quoted string is what readers search for when a user reports a prompt. The icons and buttons stay unchanged. The photo-adding and folder-import tests already compare prompt.shown[0].text against the literal strings, so they pin the new wording. Any other file that still quotes the old texts probably needs a search too.